Cleaning up leftover temporary files can delete the wrong file. Between locking a leftover and unlinking its name, another writer may have put its own live temporary file at that name, and the cleanup then removes it. Cleanup must only ever remove the exact file it locked.

RemoveIfLeftOver opens the path with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file, and takes a non-blocking exclusive flock. If all of that succeeds it unlinks by path. The lock is held on an inode, but the unlink acts on a name. If the leftover's name was replaced after the open, for example by another writer renaming its fresh temporary over it, the unlink removes that writer's file even though we never locked it. Unlinking through the descriptor isn't possible, so the practical fix is a recheck after the lock is taken. I lstat the path, so a symlink now at the name doesn't get followed, and I compare st_dev and st_ino with the fstat result. I unlink only on a match.

A small window still remains between that lstat and unlink, but it becomes much narrower. The function's return contract is unchanged: on a mismatch it returns false, as it already does when the lock fails. A test should lock a leftover, swap a different file into its name before the unlink, and assert that the swapped-in file survives and the function returns false.